Typing into the length cell of a large water table should stay responsive, but nothing in the benchmark suite measures the full work done per keystroke. That work is storing the cell, recounting rows, the hint, the row and total recalculation, and the redisplay of the visible band. A benchmark of that per-keystroke path on a realistic 500-row project is wanted, so regressions show up.

The benchmarks in this file cover a whole-table recompute (RecomputeThousandRows) and reading and validating a full file. Neither matches what happens when a user edits one cell. The water window does a sequence of smaller steps per keystroke. It stores the cell with StoreWaterCell, runs RecountRows, builds WaterHint, recalculates the edited row, computes WaterRunningTotal, and then recalculates the BandLines rows starting at WaterBandTop so they can be redisplayed. I want a benchmark that runs exactly that sequence, so the cost of one keystroke is visible on its own and not hidden inside a full recompute.

I start from fullProject() and set WaterBandTop to 491 so the band includes row 495, the edited row. Each iteration writes a slightly different lungh value, cycling through 10 plus n mod 7, so the store is not a no-op. Then the work runs again, with the perd display text, hint and total passed to DoNotOptimize. This only holds if fullProject has at least 491 + BandLines rows, which probably means BandLines is ten. The timing should be reported in microseconds to match the neighbouring benchmark.